When ffmpeg fails to read its input partway through a conversion, for example with an I/O error or a refused format, it can still exit with status 0. The half-finished output is then kept as a successful conversion. Such a file should be reported as failed, with the reason ffmpeg gave against the input, so users are not left with truncated videos they believe are complete.

Today ConversionRun passes each converter line that arrives while converting and not stopping to converterProgress_, only for the progress fraction. At the end, fileEnded builds a SettleRequest from the exit status, the stop flag and converterOutput_. The judge then checks for a signal and after that the folder and file state. Nothing records that ffmpeg complained about its input while the run was going. So a read that fails halfway, followed by a zero exit, looks like success. I will add a ConverterInputWatch member that gets reset with the input path in startConverter, beside converterProgress_.reset(). It sees each line in converterLine that arrives while converting and not stopping, before converterProgress_ does. In fileEnded it hands its failure() to the new SettleRequest::inputFailure, and the judge rejects the file on that right after the signal check.

The watch has to recognise only lines of a fixed shape, "<input path>: <error>". It keeps the first such error and ignores tolerated messages such as "corrupt input packet" or "corrupt decoded frame". Input names can contain ": ", and they can contain bytes that are not UTF-8, so it should match against the exact path it was reset with. A refusal from the format whitelist should come out as "not a video file". Tests should pin down all of these cases, plus the case where concealed decode errors produce no failure.